Many test files hand-roll their own linear congruential generators for seeded noise. Each copies the multipliers, the increment and the shifts, so the copies can drift and the intent is hard to read. I want one shared, reproducible source of seeded test noise that every test uses. Each test must still get exactly the same sequence it gets today, so expectations stay valid.

In this GMM test, frameSequence seeds an unsigned state with 12345. It steps the state with the ANSI C constants 1103515245 and 12345, takes the top 16 bits, reduces them mod 1000, then scales and centres the result into roughly [-0.5, 0.5). Other tests repeat the same pattern with either these constants or 1664525/1013904223, which is why I am moving all of them onto a shared seeded_noise helper. The helper has a selectable ANSI C variant, kLcgAnsiC.

I keep the lambda's shape and its use of kSilence and kSpeech as they are, and only swap the state update for rng.bits(16). The helper must apply the step before it returns bits, and bits(16) must equal state >> 16 on a 32-bit state, or the frame sequence changes and the class-update expectations drift. A check that the ANSI variant seeded with 12345 produces the same first values as the old inline loop would pin this down.